The chorus does its full work on every frame, even when the input has been silent long enough that every tap reads only zeros. Each of the eight voices still interpolates a read from delay memory and accumulates into the outputs, only to add nothing. The reverb and saturator already skip this kind of work when they are at rest, and the chorus should too. Silent stretches should cost little, and the output and state must stay bit-identical to the plain path, which the existing fast-path comparison tests should also check for the chorus.

At present cho_run handles each frame the same way. It stores the saturated sum of L and R at wpos and advances wpos. Then, for each of the eight voices, it takes a new sine target when count reaches 0, reads two neighbouring memory cells at wpos minus delay >> 11, and interpolates them by the low 11 bits of delay. The wet and dry results are then added into the outputs with saturation. When the input is zero and every cell a tap can reach is zero, the frame contributes nothing to the outputs. The only effects that remain are the zero written to memory, the advance of wpos, and the movement of the voices.

So a rest can be exact if I know how far back any tap can read. Each voice's delay moves linearly from its current value towards a target of centre plus a sine scaled by amp. The increment is a truncated division over seglen, so delay should stay between successive targets, within centre ± amp. A read goes back delay >> 11 frames and one more. In cho_start I take the maximum over voices of ((centre + amp) >> 11) + 2 as the reach. I also keep a quiet count of frames since a nonzero value was stored, capped at reach. Start gets fresh memory, so quiet begins at reach.

Once quiet ≥ reach and a frame's L | R is 0, I scan ahead to the end of the zero run within the block and skip the whole run in one step. The skip has to reproduce exactly what the plain loop would leave behind. It writes zeros into memory, split in two memsets where the run wraps past CHO_MEMLEN. It advances wpos, and it moves each voice by the same number of frames, in pieces bounded by count, stepping to a new target whenever count hits 0. For that I move the target computation into a small voice_step helper shared by both paths, so the two cannot drift apart. Quiet needs no update during a skip, because it is already at its cap. A nonzero input ends the run and the normal path resumes. On that path quiet resets to 0 on any nonzero stored value, but not on a nonzero L and R that cancel to 0.

I could instead check the reachable memory region directly, or keep an idle flag the way the reverb and saturator do. A running count is cheaper, though, and it states the condition precisely: the last reach stored values are zero. Saturated sums that come out as zero count as silence, which is correct because a zero stored is what the taps read.

The struct needs reach, quiet and a rest flag. The test harness has to disable rest on the plain instance so the two paths can be compared. With rest cleared, I set the working reach to CHO_MEMLEN + 1, which quiet, capped at c->reach, can never reach. The harness reads rest through idle for the other effects. The chorus has no idle field, so the test will need a specialization that counts it as resting when quiet ≥ reach and that only clears rest.

The comparison test should run the chorus through long silences, varied block sizes and control moves. It should require identical output frames from the fast and plain instances and confirm that the fast one actually rests at some point. Wraparound of wpos during a skip and voices crossing segment boundaries mid-skip are the cases most likely to break bit-exactness, so the scene should be long enough to hit both.